The real-stack USB tests cover a drive that goes silent at its restart and returns after a port reset under the same node. They do not cover a drive that actually leaves the bus during the firmware restart and is re-enumerated later. Nothing checks that korvel reports this once, lets go of the old node, finds the drive again and reads its new revision. That includes the case where another drive was plugged in meanwhile and the returning drive gets a different node. This path needs end-to-end coverage against a real kernel and USB stack.

The file already has a real-stack USB test for a drive that goes silent at its restart and comes back after a port reset under the same node. It checks a single syslog record. Nothing yet covers a drive that disconnects outright and re-enumerates. That is a separate path in korvel: it must say the drive went away, wait for it, and follow it to whatever node it gets back. I want a guest scenario, which I'll call "usb_disconnect", with two runs. In "usb-disconnect" the drive comes back as sr0. In "usb-newnode" another drive appears while it is away, so it returns as sr1.

Both runs share almost all of their assertions, so I'll write one helper, ExpectFollowedBack, and pass it a small ReplugCase holding the run name, the expected node and whether another drive was connected. A loop over the cases with a SCOPED_TRACE per run is easier to read than two copied test bodies. It also keeps the records check in step with the same case table.

The output check is the part I want pinned most exactly. Between the usual head and tail there may be progress lines. Then comes the SPTI error from the poll in flight at the unplug, once or twice, because a second poll may fail with ENODEV. After that I expect exactly one "went away" line mentioning the 2-minute wait and one "came back … as /dev/<node>" line. A regex allowing {1,2} error pairs, and no more, catches korvel reporting every failed poll.

For the commands, I compare what really reached the drive with what korvel sends to a simulated kt72m started with "--restart-gone 5000". SimulatedCommands takes only a model today, so I'll give it an optional args vector. Its comment should say that commands which failed in the transport never reached the simulated drive and are left out, so the comparison stays fair. I also require three more things. The 12-byte commit write buffer must succeed. No command may come back with the unit-attention reset sense, because the kernel's scan should have taken that, as the command log's reset-reported event to a kworker shows. The last command must be a good read buffer.

Events after "restart" get filtered to disconnected, other-drive-connected and connected, and their order is checked. The other-drive step must appear only in the newnode case. The node before must be sr0 and the node after must be the case's node. The sample must be "0". The returning device is new, so korvel never touched its polling and poll-after should be -1, the kernel default. The after-inquiry revision should read KT12.

Finally there must be exactly two syslog records, each saying the KT11 drive at /dev/sr0 was gone at its restart and is back at the case's node. Each should carry revision KT11, image KT12, exit 0 and a duration. The boot timeout is 600, which leaves room for two runs that each wait for a re-enumeration.